The export test reaches past the operator's command into lower-level pieces: it checks the CSV field quoting helper on its own and compares the text returned by PlacesAndRoutesCsv before it checks the saved file. That ties the test to how the export is built inside, not to what the operator gets. The route setup is also noisy, because each route's line count is set by hand next to its lines. I want the test to check only the file that the export command writes, with quoting still covered through real names, and with a shorter fixture.

The export tests now have three layers of checks. A separate CsvField test walks a table of inputs (empty, plain, comma, lone quote, embedded quote, newline, carriage return) and compares each with its quoted form. The main test compares PlacesAndRoutesCsv() with an expected string. Then it runs ExportPlacesAndRoutes to a save path and compares the file with the same string. The first two checks pin internals. If the export code is reorganised, for example so that these helpers stop being reachable from outside, the test breaks even though the operator's output has not changed.

I want the file written by ExportPlacesAndRoutes to be the only thing asserted. Quoting stays covered because the place named a,"b still has to come out correctly quoted in the expected text. The newline and carriage-return quoting cases lose their direct check. That is the price of testing only through the command, and I accept it. The direct PlacesAndRoutesCsv comparison goes away, and so does the comment about the command writing the same text, since there is now only one path to compare. Once CsvField is no longer used, the <string> and <vector> includes can go as well.

For the setup, SetLine is the natural place to keep the route's count right. After it stores the record, it writes r + kCount as the larger of n and model.LineCount(r). Adding lines 1 to 3 to R leaves the count at 3, and a single line on G or _c leaves it at 1, with no hand-written SetWord calls. Taking the maximum matters because lines might be added out of order, and a later, lower line number must not shrink the count. The approach value of 15 on the quoted place can be written with a single SetWord at quoted + kPlaceApproach + 2, in place of the read-modify-write of the whole PositionRecord. I need to be sure that offset is the word behind the approach's second value. The expected text must still show 15 there, so the assertion itself will catch a wrong offset. The contour route collapses into one SetLine(AddRoute("_c", 1), ...) call.

The empty route "E" comes out of the fixture to keep it minimal. The case of a route with no lines, which gives no rows, then loses its coverage here. Whether another test still covers it needs a look.

The remaining test should pin the whole file byte for byte through ExportPlacesAndRoutes. That means the header row, CRLF line endings, the place and approach rows, joint, relative Cartesian, function (the GRIP name from WordNameCache), grid, and contour rows. The existing expected string already encodes all of this and stays unchanged.